Checking an IMT2000 traffic or user file hangs the application when the chosen path names a named pipe or a device rather than an ordinary file. A pipe with no writer blocks the open for ever. Validation should fail promptly with the usual "Incorrect Input File Format" message for anything that is not a regular file, just as it already does for a missing file.

Today check_traffic_file and check_user_file build a std::ifstream straight from traffic_path or user_path. A missing file simply fails to open, and the readers treat it as empty lines, so the first line comparison fails and the check returns 1 with the format error. A FIFO is different. A user can type its name into the file dialog, and opening it for reading blocks until some writer appears. A device could also keep producing data without end. The fix I want is to open only when the path is a regular file, and otherwise leave the stream unopened. That way the existing rule that an unopened file reads as empty lines covers the new case with no other changes. A small helper beside open_file can wrap the kit::is_file check so both validators share it. I don't want to reuse open_file itself, because it sets error text and the validators rely on their own message.

The test should create a real FIFO with mkfifo in the fixture directory. It should then run both validators against a missing path, the directory itself and the pipe, and expect a return of 1 and "Incorrect Input File Format" each time. If the pipe regresses, the test hangs instead of failing, which is loud enough to notice.